The display feed's worker thread competes on equal terms with the board's event-producing thread when both want the same core. The display can afford to skip, but the board cannot. The board should win that contention, and the display thread should be easy to identify in thread listings.

Today DisplayFeed::run loops forever draining batches at whatever scheduling priority the thread inherited, so under CPU pressure the scheduler treats it the same as the board's thread. Since the board's stream is the part that must not fall behind, I want the feed to yield. On Linux, niceness is per-thread when addressed by TID. So inside run() itself I call setpriority(PRIO_PROCESS, gettid(), kNiceness) on the feed's own thread. Lowering priority by raising niceness needs no privilege. I ignore a failure, because the only effect of failing is who waits. I chose this over real-time policies on the board thread, which need privileges. I also name the thread "display" via pthread_setname_np so it shows up in top and debuggers.

The constant goes in the header next to kQueueEvents, and 10 seems a sensible middle value. This needs the pthread, sys/resource and unistd headers. A test could check that, once the feed is running, its thread's niceness reads 10 and its name reads "display".